Frames and locate events are handed from the timing thread to the main thread through a hand-off queue. Today every producer has to remember to ask whether anyone is listening before posting, and the two producers do it separately. That is easy to miss for the next one. Also, the code that wires frame signals checks whether the calculator exists, even though it connects to the hand-off object. And the drain loop hard-codes a batch of 64 that has to match the ring size by hand. The queue should skip unheard posts by itself, and the wiring and drain limit should follow the hand-off.

Right now the "does anyone want frames" test lives at each call site. `TimecodeCalculator::emitCode` returns early when `m_handOff->wanted()` is false. The locate lambda in `Generator::createHandOff` wraps its `queue->post(entry)` in the same check. `FrameHandOff::Queue::post` itself knows nothing about it. I want the check inside `post`: when nobody is listening, it returns false before touching `m_head` or the `m_dropped` counter. Both producers then post unconditionally. I update the comment on `post` to say it returns false in two cases: nobody listens (nothing posted, nothing counted), or the ring is full (counted, the newest entry left out). I chose this over adding the check to yet another caller because the queue is the one place every producer passes through.

Moving the check changes what `emitCode` sees. Before, it returned true on the unwanted path. Now that path ends in `post` returning false. I still need to look at what `emitCode` does with `post`'s result, and at how its callers read its return value. A skipped post must not be reported or counted like a real drop.

In `Generator`, `relayFrames`, `disconnectNotify`, `connectDmxCheck`, `wireMidiFrames`, `connectLtcOutput` and `rewireLtc` all connect or disconnect signals on `m_handOff`, yet they guard on `m_calculator`. That only works while both objects happen to exist together. The creation order probably makes it hold today, but it is fragile, so each guard should test `m_handOff`.

In `FrameHandOff::deliver`, the loop bound of 64 duplicates the private `Queue::Size`. I make `Size` public and bound the loop with it, using an unsigned counter to match its type.

Tests should check that posting with no listener returns false, leaves `dropped()` unchanged, and that a later `take` finds nothing. Posting while wanted should still fill the ring until it is full. After that, the next post should return false and increment `dropped()`.